Clicking or double-clicking in the calculator's display can hit an allocation failure with nothing in the core around it to contain it. The caret and selection should then stay exactly as they were, not end up half-updated, and the window should keep running. The out-of-memory tests should pin this down.

PlaceCaret and SelectTokenAt are called by the window straight from its mouse messages, so no wrapper in the core surrounds them. Both allocate along the way. SelectTokenAt builds a vector from TokenBoundaries, and Select may allocate while it refreshes. An allocation failure there escapes into the window procedure and may leave the anchor or selection partly changed. Keys and pasting already go through all-or-nothing handling. The mouse path is the gap. I'll wrap each body in UnlessOutOfMemory so a failure rolls back cleanly. In SelectTokenAt the empty-expression early return and the boundary clamp stay outside, because they only read state and compute a position.

For the test I'll set up a shown result with "1 ÷ 7 =" and call CheckAllOrNothing on PlaceCaret at position 3, both plain and with extend, and then on SelectTokenAt at 3. The test file needs the caret header for these declarations.